The dashboard server only speaks plain HTTP, and anyone who can reach its port can read the page and the API. We want it to be able to serve HTTPS with a given certificate and key, tell browsers to come back over HTTPS only, and answer only users listed in a users file. Production data should not be readable by everyone on the network.

Today DashboardServer holds the DashboardApi and the per-socket Connection table. listen() builds a Listener that wraps each incoming descriptor in a plain QTcpSocket. handleRequest checks only the address length and the method before handing the path to m_api. There is nothing for TLS and nothing for identity. I want the server to carry both as optional settings, filled in before listen: a QSslConfiguration in m_tls and a DashboardLogin in m_login. When they are absent the behaviour stays as it is now. The Listener gets the configuration and, when it is set, creates a QSslSocket, starts server encryption and aborts on sslErrors. The HTTP layer then reads the decrypted stream unchanged.

The login check goes into a private refusal() that runs ahead of the length and method checks. It returns the Reply to send instead of the page, such as a 401, or probably a 429 after repeated failures, and it logs each failure with the peer address. Every answer also has to carry HSTS when TLS is on. The command line has to add --tls-cert, --tls-key and --users, and refuse --users over plain HTTP unless --insecure-http is given. Tests should cover a missing or wrong Authorization header giving 401, a valid one getting the page, the rate limit, and the HSTS header being present only under TLS.